When the theme is switched, not every icon follows it. Each screen has to recolour its own buttons, and any button that is missed keeps the old colour. Every glyph icon should take on the new theme's colour at once, in both directions.

Right now the SettingsPage constructor connects to Theme::notifier()'s changed signal. On each change it walks m_modeButtons, casts each one to QToolButton and calls setGlyph again with glyphOf. Other places keep the same kind of record. The group selector rebuilds its arrow icon in a lambda, and a shared helper walks a root's QToolButtons but skips the add button and the app bar's buttons. This is fragile because every widget has to remember to subscribe. I would rather have the icon itself read Theme::foreground() when it paints, through an icon engine, so a redraw picks up the current theme on its own. The disabled state should take the palette's disabled ButtonText colour.

Once that is in place, this lambda on the settings page is redundant. It relies on setGlyph now producing a themed icon, probably through themedGlyphIcon, and that still needs checking before I drop the lambda. The test switches the theme dark and then light on a shown form. It grabs the buttons and checks that their dominant ink is close to paleCyan or navy. The mode buttons should get the same check.